The human-readable reasons an open failure reports, such as "no such device" or "the printer refused the connection", live inside a long switch in openFailureText. The cause-to-text pairing is buried among return statements and is hard to scan or audit. I want the fixed wording for each cause kept as plain data, one cause beside one sentence. The printed text must stay word for word as it is now. This includes the system-error sentence with its error number and the "could not be opened" fallback.

Today openFailureText switches on failure.cause. Nine causes return a fixed sentence: NotFound, Busy, PermissionDenied, LineSettingsRefused, UsbPortNotConnected, HostUnknown, Unreachable, Refused and ConnectTimeout. SystemError builds a sentence from failure.osError. The default branch returns "could not be opened". Only SystemError needs runtime data, so everything else is really a lookup, and the switch hides that.

I'll put the nine fixed pairs in a constexpr array of small structs in the anonymous namespace, each holding the cause and a std::string_view. SystemError keeps its own early check, because its text is built from the error number and can't sit in a constant table. After that, a linear scan returns the first match converted to std::string, and anything unmatched falls through to "could not be opened". A std::map is the obvious alternative, but at nine entries it brings static initialisation and no real gain. An array indexed by the enum value would depend on the enum's numbering and on SystemError's position, which I'd rather not assume. With a scan, order doesn't matter.

No cost here: the switch's default branch already kept the compiler from hinting about an enum value left unhandled. A cause added later silently gets the fallback until someone adds a row, which is what the default branch already did. The string_view literals have static storage, so copying them out is fine. A test should check every cause's exact sentence, that SystemError includes the osError number, and that a cause not in the table produces "could not be opened". Callers probably need no change.